While a growth is in progress, the bubble prospect set keeps its own growing copy of the back doors. Every candidate appends the new entries, and every growth end clears the copy. The sectors, by contrast, are only referenced in place. The back doors should be handled the same way, without the extra copying and allocation.

Right now addCandidate stores only a pointer to the caller's sectors. For the back doors, it appends the part of backDoors beyond growthDoors_.size() into a vector. endGrowth passes growthDoors_.data() to storeGrowth for each kept candidate and then clears the vector. That copy exists only because the caller never promised that its back-door list would stay put. Within a growth, each call's back doors already begin with those of the call before. So if the buffer never moves, the last pointer received is enough, since every kept candidate's backDoorCount is a prefix of it. I'll make growthDoors_ a plain pointer, drop the clear, and extend the comment so it says both lists stay in place.

That guarantee has to come from the caller. In BubbleSearch, backDoors_ is probably a vector, and a push_back past its capacity would reallocate and leave the pointer dangling. I'll reserve kMaxOutWarps times bubbleCapacity() in the constructor. Each member has at most six warps out, so that should bound the size. I still need to confirm that backDoors_ is never grown past that, or reassigned, mid-growth. A test should run a growth with many back doors and check that the stored bubbles' back doors match the expected prefixes.